Altitude records are held as a plain vector and copied or read everywhere by hand. Nothing marks when the records change, so work that depends on them, such as the map layer key, cannot tell whether they changed. Records should be held in a container that makes each change explicit. Readers that only look at the records should keep working.

Today AltitudeMap::records is a std::vector<AltitudeRecord>, and altitudeRecordsKey in this header takes a const reference to that vector. RecordPointTree stores a reference to the same type. Edits write straight through operator[], erase or insert, so no single path changes the records. I am moving the field to RecordList, whose writes go through setAltitude, push_back or edit(). That means every signature that takes the records has to follow. Here I include altitude/RecordList.h and change altitudeRecordsKey to take const RecordList&. The default inLongitudeOrder stays as it is. The <vector> and AltitudeRecord.h includes probably stay for other declarations.

I could have kept a vector overload next to the new one, but then two types would describe the same data. Worse, braced calls like altitudeRecordsKey({}) would become ambiguous. So callers build a RecordList explicitly, and the key test compares RecordList{} with RecordList{{0, 0, 0}}. The tests should still show that every edit, including those now made through edit(), changes the key. They should also show that the key ignores record edits while records are hidden.